When a new configuration is loaded, an untouched story keeps showing the story parts of the previous configuration instead of that configuration's default story type. An empty, unsaved, unmodified story should take on the new configuration's default type. A story the user has worked on should keep its own.

Today ApplyStoryType sits at the bottom of this header as the click handler of lstStoryTypes. It applies the selected type only when it differs from gStoryTypeIndex. The configuration loader never calls it, so after ParseConfiguration the editor keeps whatever parts, limits and image rules were already there. I want the loader to reuse ApplyStoryType rather than duplicate its logic. For a story with no file name that is not modified, and only when there is a main window, the loader sets gStoryTypeIndex to -1 and then calls ApplyStoryType. The -1 makes whatever lstStoryTypes now selects count as a fresh choice, even if the index happens to match the old one.

That makes -1 part of the contract, so the header comment should say it. It should also describe ApplyStoryType as applying the type to the story, not just as a click handler. I am moving the declaration to the top, and the stub in the other file moves to match. A test should load one configuration and then another into an empty story and check that the parts change. It should also check that a modified or saved story keeps its own type.